The test for noticing an LF that has no CR before it builds its own converter and repeats the loop that feeds an article in pieces. The file's shared helper already does that feeding for every other test, but it does not report whether a lone LF was seen. So there are two copies of the feeding logic, and they can drift apart. The lone-LF check also runs on a different path from the output checks. I want the shared helper to report this flag too, and the lone-LF test to use it, with the same cases and the same random cuts as now.

Today `Convert` takes an article and ascending cut positions, plus a trailing size parameter that probably has a default. It feeds the pieces to a converter, calls `Finish`, flushes the output and returns a `Result` holding the output text and its size at each turn. The `NotesAnLfWithoutItsCr` test does not use it. Its `loneLf` lambda starts a `merge::Output`, builds a `merge::Converter` with an empty callback, repeats the piece-feeding loop, calls `Finish` and returns `convert.LoneLf()`. That duplicate loop is the problem: a fix to how pieces are fed would have to be made twice, and the lone-LF flag is never checked together with the output and turns code that the other tests run.

I'll add a `loneLf` member to `Result` that defaults to false, and set it from `convert.LoneLf()` after `Finish` and the flush, next to where the output is appended. I'll extend the comment on `Result` to say what the member means. Then I'll delete the lambda and call `Convert(article, cuts).loneLf` in both the per-cut loop and the random loop. The other option is to keep the lambda and give it a shared feeding routine. But `Convert` already returns a struct meant to collect everything the converter reports, so one more field fits better than a second helper.

There are edge cases to check. The per-cut loop passes a cut of 0 and a cut equal to the article size, which gives an empty first or last piece. The lambda fed those empty pieces as they were. I need to confirm that `Convert` accepts empty pieces in the same way and does not skip them or assert on them. I also need to confirm that the default for its third argument matches what the lambda did. `Convert` also records turns through whatever callback it passes. The lambda's callback did nothing, so the flag should not depend on it, but that is worth a look.

No other code needs to change, since `LoneLf()` already exists on the converter. The test's expectations stay the same. The oracle says an LF is lone when it is at index 0 or its previous byte is not CR. It is asserted against each fixed case, and the flag must equal it for every single cut and for the random multi-cut articles seeded with 1216. Those cases cover CR LF pairs that straddle a cut or a 64-byte block.